The ini-file reader and the calibration-file reader each have their own copy of the same "open for reading without blocking on a FIFO" logic. The copies can drift apart, and both leave the descriptor open across exec. Both readers should get this behaviour from one shared place in the platform layer. A FIFO or socket should still read as no file, and the opened descriptor should not be inherited by child processes.

Today `CIniFile` has a private static `OpenFile`, and the calibration code has `openCalibFile`. Both do the same steps:
- open with `O_RDONLY | O_NONBLOCK`, so a FIFO under the name does not block;
- `fstat` the result and reject a FIFO or a socket;
- clear `O_NONBLOCK` again with `fcntl`;
- wrap the descriptor with `fdopen`, closing it if that fails.

The only difference is the mode string, "r" against "rb", which means the same on POSIX. Neither copy sets `O_CLOEXEC`, so a child process started later would inherit the descriptor. I don't want to fix this in two places. I'll move one copy into the platform source as `QX_OpenFileToRead`, declare it in `QxPlatform.h` (which then needs `<cstdio>` for `FILE`), and add `O_CLOEXEC` to the open flags.

In the ini reader, the constructor calls the shared function in place of `OpenFile`. It still guards against a null path first, because the helper does not check for one. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, since nothing else in this file needs them. `readCalibFile` switches to the helper as well and keeps a short note about why a FIFO matters there. It still includes `<sys/stat.h>` and `<unistd.h>`, probably for other uses, which I should confirm.

A test should cover these cases:
- a FIFO path returns promptly as no file, not a hang;
- a socket path is rejected;
- a missing path yields null;
- a regular file still reads line by line;
- the returned descriptor carries `FD_CLOEXEC`.